STL models in the 3D view ignore the view's lights. When the user switches the lights off or changes them, conductors dim and shade, but imported STL models keep the same brightness. A model then looks out of place beside the conductors, and the light controls seem broken for it. Models should respond to the view's lights exactly as conductors do, and with every light off a model should still show in its ambient colour. The STL tab's tests must also follow the tab's new shared list layout: the record list and a "delAll" button replace the old list and clear button.

Today the STL tests check that a loaded model is drawn in its bluish colour in the middle of the view and that hidden or deleted models disappear. Nothing checks how the model reacts to lighting. Probably the model drawing path uses its own fixed lighting instead of the view's scene lights, which is why switching lights off has no effect on it. I want the model to take the same lights the conductors take, so its colour follows the light set and falls back to the ambient part when every light is off. The renderer side needs a look to find where the model shading gets its light parameters.

For the test, I sum the blue channel over the whole grabbed image with all lights in their default state. Then I turn all four lights off with setLightOn and grab again. Two things should hold. First, more than 5000 pixels still count as Bluish, because the model must not vanish: it keeps its ambient colour. Second, the blue sum drops below nine tenths of the lit value. The QVERIFY2 message prints both sums so a failure is easy to read. Using a ratio rather than an absolute threshold keeps the check independent of window size. It still demands a real drop, not rounding noise.

Restoring matters. I put each light back from DefaultSceneLights through setLight and require the blue sum to equal the original exactly. This pins down that the lights round-trip without drift, and that the model's appearance depends only on the current light set, not on history. It also leaves the view in its default state for hiddenAndDeletedModelsAreNotDrawn, which runs next and compares against a freshly grabbed count.

The tab itself now sits on the shared list widget that the other tabs use. The shared list tests appear to cover delete, refresh, space toggling and the timing checks, so the slice, MFA and conductor tabs drop their own copies. Here I only adjust the references. The row checks go through recordList(), and the delete-all step clicks the child button named "delAll" instead of the old clear_button. The expectations stay the same: one row reading "[0] phantom.stl", and an empty workspace and empty list after confirming the delete.